The Golf tests, like several other game test suites (Forty Thieves, Spider, Castle), each carry their own private copy of a `Cards` alias and a `Lay` helper for putting cards on a pile. Every card is spelled as a suit/value pair such as `{CS_HEARTS, CV_NINE}`. Setting up a table this way is long and hard to read at a glance, and the copies can drift apart. I want one shared way for these tests to lay cards, with a compact readable notation like "9H 8H". Existing setups should read the same, and the tests should still test the same things.

Today the Golf test file defines `Cards` as a vector of suit/value pairs, listed bottom first. It also has a static `Lay(TCardPileView&, const Cards&, bool faceUp = true)` that pushes a fresh `TCard` onto the pile for each pair. Every setup is spelled out in full: `{{CS_HEARTS, CV_NINE}, {CS_HEARTS, CV_EIGHT}}` for two cards, and a single stock card as `{{CS_DIAMONDS, CV_TEN}}, false`. The same alias and helper appear, with small differences, in the Forty Thieves, Spider and Castle tests. Castle's `Lay` has no `faceUp` parameter. Forty Thieves and Spider also have a free `Card` factory. That copying is the real problem. The verbosity makes each test's opening table harder to check against its name.

I'm moving all of this into a shared support header, `support/card_notation.h`, under a `notation` namespace. Each test file pulls it in with `using namespace notation;`. That namespace provides `Lay` in two forms. One takes a notation string like "7C" or "8S 9S", with ranks such as 10 and A and K and suits C, D, H, S. The other still takes a list of suit/rank pairs, now named `SuitsAndRanks`. Both keep the optional `faceUp` flag. I'm keeping the pair form because some setups can't be written as a fixed string. Table-driven cases store their cards in struct fields, Spider's `Run` builds a run in a loop, and the Golf rank test reads `c.waste` and `c.card` from a case table. Those calls stay as pair lists, and string parsing stays for literal layouts. Another option was a plain helper in `table_play.h`. A separate notation header keeps parsing away from table-driving code and gives the name `SuitsAndRanks` a clear home.

In Golf the fixture's static `Lay` and the `Cards` alias go away. The unqualified `Lay` calls inside `TEST_F` bodies then resolve to the namespace-scope ones. I need to check that nothing else in the file names `Cards`. Literal layouts move to strings. "7C" stands for `{CS_CLUBS, CV_SEVEN}`, "9H 8H" lists bottom first exactly as the pair list did, and "KS 2D" with `false` lays the stock face down as before.

The order and face of the cards matter most. The string must lay its first token at the bottom, as the old loop did. Otherwise tests like `OnlyAColumnsTopCardPlaysOrLifts`, where the Eight sits under the Ten, would quietly test the wrong thing. "10" is the one two-character rank. The parser must accept it, and probably reject or assert on a bad token rather than skip it silently. A silently dropped card would make a setup look fine while testing less. An empty string should probably lay nothing, to match an empty pair list.

The notation header also has to serve every suite that used to carry its own copy. Forty Thieves loses its `Card` factory and Spider its `Card` and static `Lay`. Their struct fields change from `Cards` to `SuitsAndRanks`. Castle now gets a `faceUp` default it never had, which is harmless because its calls lay face up. Any other test file with its own `Lay` probably wants the same treatment, and that still needs a look.

The Golf and other suites must still pass with the same assertions. That shows the translation kept every card, its order and its face. The notation header deserves small tests of its own: a multi-card string lays bottom first, "10H" parses, `faceUp = false` yields face-down cards, and a malformed token fails loudly instead of being skipped.